The startup benchmark source doesn't match the project's formatter output. The httplib include sits in its own block below the standard headers, and one long printf call wraps differently. I want it reformatted so the formatter check passes with no behavior change.

The benchmark currently lists the system headers (fcntl.h, signal.h, sys/wait.h, unistd.h), then the standard library headers. After a blank line it has a separate block for httplib.h. The formatter probably treats all angle-bracket includes as one sorted group. That means httplib.h belongs alphabetically between fcntl.h and signal.h, and the extra blank-line block should go. The "exec -> first 200" printf also breaks its arguments at a different point from where the formatter would, given the configured column limit.

I'm just applying the formatter's output rather than changing its configuration to match the hand layout. Include order here doesn't matter for correctness, since httplib only needs the standard headers it pulls in itself. Nothing functional changes: the same format string is printed with the median, min and max. There's nothing to test beyond the build and a clean formatter check.